Settings rows are hard to use with a screen reader or the keyboard. A row's description is never read out. A control that only shows a value as text gets its accessible name replaced by the row heading. Controls show no focus ring. Fix all three so settings are usable without a mouse.

Right now SettingsForm::addRow reparents the control into the row. When there is a heading, it sets the control's accessible name to the title and makes the heading its buddy. That works for an interactive control. When the control is a QLabel that displays a value, the heading text overwrites the label's own name, and a screen reader hears the title twice and never the value. So I skip setAccessibleName for QLabel controls and keep the buddy link, which still ties the heading to the label.

The row's description text goes nowhere today. I'll pass it as the accessible description. Some rows pass a blank description only to keep the row's height, so I check description.trimmed() and set nothing when it is empty. Focus visibility should be consistent with the tab strip and find bar, so I call FocusRing::apply on every control here as well. Tests should pin down three things: a label control keeps its own name, a blank description leaves the accessible description empty, and a real description reaches it.